The sources in the renderer, the string and file helpers, the window-icon code, the GL version helpers, the card sample and the tests no longer match the project's formatter style. Long expressions are wrapped by hand in different ways. Some one-line functions sit on a single line. Braced initialisers are packed unevenly, and include order differs between files. Running the formatter over the tree therefore rewrites many lines, which buries real changes in review noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave these files untouched.

Right now the renderer file has several hand-wrapped statements the formatter would lay out differently. The sum in TransformPoint is split after the third term, though the whole right-hand side fits on one line once it moves below `out[row] =`. The kxRealloc call in CreateTexture breaks inside static_cast's parentheses. The glRenderbufferStorage call keeps the ternary on its first line, and the Built(...) check breaks before `detail`. IsPowerOfTwo is a one-line body. The nine-entry cof initialiser in NormalMatrix and the default material initialiser are bin-packed across two lines. None of these are bugs; they just disagree with the style the formatter applies.

The cause is drift. Code was written or wrapped by hand, and the formatter's rules were never applied uniformly. From the other files I can read those rules. Function bodies always go on their own lines, so kxGLHasBufferObjects gets the same treatment as IsPowerOfTwo. A long right-hand side moves to the next line before arguments get split. Includes are sorted as one block, so the test's own header vimraCommandLine.h goes in among the project headers instead of on top, and <algorithm> moves ahead of <cmath>. Braced lists that don't fit are pulled onto one continuation line, packed into aligned columns, or spread one element per line. That last rule is why cof ends up with one value per line while the material initialiser fits on a single continuation line.

I'll run the formatter across the whole tree in one pass rather than fix only a few lines. A partial fix just moves the noise to the next edit of each file. Mixing the reformat with functional edits would also make those edits hard to review. Keeping this pass purely mechanical means anyone reviewing can confirm it only moves whitespace, line breaks and include order.

A few spots need a second look after the formatter runs. In the card sample, the trailing comment on r->Translate gets aligned with the comment on the next line, which pads it with many spaces. That is what the tool produces, and I'll keep it rather than fight it. In the command-line test, the main header moves out of first place. That loses the usual check that the header compiles by itself, so I should make sure the header still includes what it needs. The tolower comparison in the Contains helper and the names array in kxGLIsSoftwareRenderer only change wrapping and column alignment. The ternary in kxExplode now breaks before `?`, and the expression is unchanged. The cof initialiser goes one per line, but the order of A, B, C and the six cofactor expressions must stay identical, because it feeds the inverse-transpose loop.

Nothing beyond layout should change. No identifiers, no literals, and no order of evaluation. The only semantic risk is include reordering, if some header silently depends on another being included first. The moves here are <algorithm> and the test's own header, and neither should matter, but a full build confirms it.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That covers the command-line parser test, and the rendering test that uses LitMesh with its material and light. Running the formatter again in check mode over these files should report nothing to change. That is the property worth keeping, probably as a check in the build or CI so the drift doesn't come back.